When two runs of ripwell-cli target the same documents folder, a user has no way to make the second one give up at once rather than wait for the first to finish. That is what scripts and cron jobs need. The help text also says nothing about what happens on Ctrl-C or SIGTERM. I want a --no-wait option that exits with status 2 when the folder is busy. The usage text should document it, along with the status for an interrupted run.

Today parseOptions knows --library, --documents, --list, --yes, --verbose and --help. The usage text lists exactly those and gives exit status 0, 1 and 2, where 2 means bad usage or an unreadable library. The main program is gaining a lock on the documents folder and interrupt handling. A first SIGINT or SIGTERM stops the run cleanly and returns 130, and a second one ends the program at once. The default for a busy folder is to wait. A batch caller that would rather skip this round than block needs a way to say so, and the flag belongs in the options parser next to the others.

I'm adding a noWait field to the Options struct and parsing --no-wait as a plain boolean. I'm not giving it a short alias: -n is easy to read as "dry run". For the exit code I'm reusing 2 rather than inventing a new one. A busy folder is a "cannot start" condition, like an unreadable library, so 2 fits. The exit-status paragraph has to grow to cover that case and also 130 for an interrupt. It should state that the song in progress is dropped and finished songs are kept. The synopsis line is now too long, so FILTER… moves onto a continuation line indented to line up under the arguments.

Tests should check that --no-wait sets noWait and that it does not consume the next argument as a value. The lock behaviour itself probably belongs in the process-level tests. One run should hold the lock, and a second run with --no-wait should exit 2 straight away without touching the folder.